Many media tests repeat the same three steps to capture a single frame: listen, run to completion, then check for exactly one sample. When a step fails, the test just stops with a bare assertion. I want one reusable step that captures one frame and, on failure, says why: a wrong end event or the wrong sample count.

Right now the top-down output test, like several frame-delivery tests, calls chain.listen(cb), asserts that runToCompletion() returns EC_COMPLETE, and then asserts cb.samples equals 1. That is three lines copied everywhere. The two asserts fail in separate places, so a reader has to work out from the line number which one tripped. runToCompletion returns 0 on time-out, and that zero is easy to misread in a bare ASSERT_EQ.

I'll add a helper on Chain that returns a ::testing::AssertionResult. That way ASSERT_TRUE still stops the test. The failure text names the event code that arrived instead of EC_COMPLETE, or the number of samples instead of 1. The helper keeps listen's defaults, a one-shot run on pin 0, and runToCompletion's default timeout, so the behaviour doesn't change. I prefer this to a void helper with asserts inside, because a fatal assert inside a helper returns only from the helper and the test would carry on. The support header needs gtest included. This test and the FrameDelivery tests switch to ASSERT_TRUE(chain.grabOne(cb)). Their pixel checks afterwards are unchanged.